The emulator records every I2C transfer for tests, and that record grows without limit. A long-running session, such as a stream left going, slowly eats memory. The log should keep only a bounded window of the most recent transfers, oldest first, and the header comment should say so.

Today Emulation keeps log_ as a std::vector<I2cTransfer>. Both writeI2c and readI2c push_back every transfer, and nothing trims it until clearI2cLog or a reset. In a test that is harmless, but the emulation can also run for a long time while a stream keeps polling, and then the vector keeps growing. I want a fixed cap, kI2cLogSize set to 4096, placed in the header next to I2cTransfer so tests can reason about the bound. Past that size the oldest entries drop. Popping the front of a vector is linear, and so is erasing from it, so I switch log_ to a std::deque. The write and read paths both go through one private logTransfer helper, which pushes the new entry and pops the front once the size goes over the cap.

i2cLog still returns a vector, so callers stay the same; it just copies from the deque under the lock. Whether logTransfer itself runs with the lock held depends on its callers, and I should check that. A test should make more than kI2cLogSize transfers and check that the log holds exactly that many, with the newest last and the earliest ones gone.